The GUI test helpers have no way to start the program the way its main function does, with its windows registered and its first window shown, without also setting up a company and a new day. They also cannot save pictures of windows. A person checking Arabic layout, such as the report preview and the file and print dialogs, needs to see those pictures. Taking them must stay off unless asked for.

Today the helpers offer startMainWindow, which calls registerWindows, then writes company settings into DIM and goes on to the main window. A test that wants the plain startup path, the one main takes, has nothing to call. I add launchProgram to cover that. It registers the windows, runs startProgram on the front end through rig.frontEnd->act, and settles so queued events run. I leave the database alone so that the program's own first window is what shows.

For pictures, shoot grabs the widget and saves it as <name>.png into the folder named by MAKHZAN_SHOTS. It makes the folder with QDir().mkpath if it is missing. When the variable is empty it returns at once, so ordinary runs write nothing and do not slow down. Its output is for a person to look at, not something a test asserts on. The tests worth having check that launchProgram brings up a window and that shoot is a no-op without the variable.